The valve catalogue dialogs write the chosen kv value straight into the shared calculation state, and they never report which model was picked. The dialogs are therefore tied to the calculation: they need the state to be built, and tests have to inspect the state to see what was chosen. The catalogue should be a self-contained picker that only needs the window system. When it closes, it should hand back everything the caller needs: the kv text, the kv value of the picked model, the model name, and which dialog the choice came from.

Right now `CatalogueForm` holds a `calc::CalcState&`. In `modelChosen` it writes the entry's kv into `txtKVWerte` with the decimal comma, then parses that text back into `state_.currentKv`. Every constructor up the chain threads the state through: `FrmArmaturen2`, `FrmArmaturen`, and `Catalogue`. `Catalogue::Arma` then builds a `CatalogueChoice` from text fields only. It uses the first dialog's kv text and maker, or the second dialog's if the first kv field is blank. So the numeric kv travels back through a side channel, and the model's name does not travel back at all. Callers have to know that the dialog already changed the state. The remaining-sections form even resets `state_.currentKv` to 0 before `KV3` in the second-dialog case.

I want the dialogs to remember their own last pick: a kv value and the entry's text, kept as private members. `Arma` then reads them from whichever dialog supplied the choice. This lets me drop the `CalcState` parameter and the include from the header, and make the single-argument constructors explicit.

The alternative the code suggests is to keep the state reference and add a model field to it. That keeps the coupling I want gone. Another option is to parse `kvText` in `Arma` instead of tracking the pick. That would change behaviour: a kv typed into the field by hand is deliberately not converted today, and the close-by-title-bar test expects the kv to stay 0 when "1,7" is typed. A stored pick preserves that rule, since only `modelChosen` sets it. I'll say so in the accessor comment.

Edge cases come next. A pick from an earlier opening must not leak into the next one, so `Form_Load` clears both the kv and the model, next to where it clears `txtKVWerte`. That relies on each opening loading the form again, which `unloadBoth` suggests, but I should confirm it. `modelChosen` still returns early on a position below 1 or past the end of the entries, so nothing is recorded then. For choosing the source, I keep the existing rule: if the first dialog's kv text is blank, use the second dialog. That way `kvText`, `kv`, `makerText` and `model` always come from the same dialog, while `firstMakerText` still comes from the first. Selecting between the two derived forms in a conditional needs an explicit cast to the `CatalogueForm` base. The designated-initializer order has to follow the member order of `CatalogueChoice`, with `kv` after `kvText` and `model` after `makerText`.

Elsewhere, `CatalogueChoice` gains the two fields. Whoever constructs `Catalogue` must stop passing the state. Every caller of `Arma` that relied on `state.currentKv` being set by the dialog needs a look, so that it takes the value from the choice instead. In the remaining-sections form that means dropping the zeroing before `KV3` and checking that `KV3` and the first-dialog branch use `choice->kv`. The main-form workflow probably needs the same review.

The tests should stop building a `CalcState`. For each direct pick, they should check that `choice.kv` equals the entry's kv. For the nested second-dialog pick, they should check that `choice.kv` is 0.315 and that `choice.model` is the entry text, alongside `kvText` and `makerText`. For a typed kv closed through the window, they should check that `choice.kv` stays 0.0 while `kvText` carries the typed text.